The element list that owns parsed XML nodes still supports two kinds of node: ones built in its own memory blocks, and ones handed over from the heap. Document nodes are all built in the blocks now, so the heap path and its per-node ownership flag only add complexity and memory to every entry. The list should own block-built nodes only. Related leftover wrappers in the parser should go too.

Today TElementList keeps a vector of Entry records, each holding the element pointer and an OnHeap flag. Add takes a unique_ptr, appends with the flag set and releases it. Emplace builds the node in place in a block and appends with the flag cleared. Clear first empties every node's Children, then calls delete on heap entries and only runs the destructor on block entries. Document nodes already come through Emplace, so I want to drop Add and the flag. Items_ then becomes a plain vector of TXMLElement pointers, Append takes just the pointer, and Clear always runs the destructor directly. I keep the two-pass order in Clear so no node is destroyed while another node's Children still refer to it. Item no longer reaches through .Element. Before removing Add I still need to check that nothing else in the project calls it, because anything that does would fail to build.

In the parser, TrimLowChars only forwards to TrimControls, so I call TrimControls directly in ParsedOpen and ParseAttributes. Tests should confirm that Count, Item and Clear behave as before for block-built nodes, that the list can be refilled after Clear, and that trimming of attributes and attribute names is unchanged.